The preview dialog makes a real Qt widget for every control it shows, spread over layers the size of the form. Windows with many controls probably pay for all of those widgets whether or not anyone touches them. The preview should instead draw its controls, with a widget made only when the user reaches for one. A drawn control must look exactly like its widget, and it must still behave as before: clicks on it do not close the preview, Tab order and focus are unchanged, radios stay exclusive across layers, and the first button has the focus and is the default.

Today the preview builds a widget for each of the six kinds it shows, through `addPreviewControl`, on the form or on the `previewLayer` children. The tests reach those widgets by name with `findChild`. The `previewControls` helper walks the form's direct children, skips the `SkinPicture`s and `lblTitleCaption`, and descends one level into the layers. Because every control already exists as a widget, the tests click straight on `cmdBtn1`, `chkChkBox1` and the rest, and they assume those widgets exist as soon as the window is loaded.

The cost comes from making every control a widget up front. I want each layer to paint its controls itself and to make a control's widget only when it is needed: a press, Tab, or focus. Hiding prebuilt widgets or grabbing them into pixmaps would still build every widget, so it saves nothing. Drawing through hidden stamp widgets, using their `initStyleOption`, palette, font and style, gives the same options the real widget would paint with. That is the only way I can promise the two look identical rather than merely similar.

Several cases make "identical" hard. The style draws a push button differently under the pointer, so the layer needs mouse tracking and has to make a button's widget when the pointer moves over it. Other kinds get no widget from hovering, and the test should pin both halves of that. A line edit scrolls long text, so the stamp has to be put back to no scroll between uses, and I only trust the shortcut for text with no right-to-left characters. Mnemonics, tabs, empty text and tiny sizes such as 3×0 also need covering. On show, the first control needs its widget at once, because it takes the focus and the first button is the default one.

`frmPreview` needs an interface for this. `controlWidget(type, elementIndex)` makes or returns a control's widget, `realizeControl(order)` makes one by layout order and puts it in the focus chain by that order, and `controlCount()` reports the total. `focusNextPrevChild` has to realize the next control when Tab reaches one that is only drawn. `m_radios` stays the one exclusive group, and each radio joins it as its widget is made.

The tests follow from this. `previewControls` now realizes every control and so takes a non-const preview; the count check moves right after `loadFrom` so that every control's widget exists before the test looks the widgets up by name. The shipped-templates test has to realize all controls before it collects them. Clicks go through a `clickOnForm` helper that hits whatever lies at a form point, so a press on a drawn control is tested the way a user would make it. The edit, check box and radios are reached that way, and the edit must end up focused.

The test that closes the preview on a bare-background click now lists only the frame pictures and caption by name. It also clicks on control positions twice, once while the controls are only drawn and once after every widget exists, including the free space to the right of the check box's caption. A new test loads every kind at several sizes and texts, laid out apart in rows of four, in two previews. It realizes all controls in one and compares the two grabs as images. The Tab test also checks the initial focus and default button, and it realizes `radRadio2` before looking it up by name.